On the payment tab, the "whole part" mode lets the user set a payment date but never shows how much that payment covers. The user has to look elsewhere to find out what is being paid. The billed total should appear right beside the date, and it should stay correct whenever the billed amounts change.

In the header, VyplatenieTab keeps the widgets of the "celá časť" panel: the date field txtVyplatenieALL, the calendar button and the "Dnes" button. Nothing in that panel shows the amount. The amount the whole payment covers is probably m_logika.Celkom(). I can put a label for it in the same row, after the "Dnes" button with a "Suma:" caption, and format it with SumaText and SymbolEuro as the other sums are. I'm keeping the label as a public member, like the other widgets here, so tests can read it.

The label has to stay current. Refreshing it inside naplnMriezku covers every time the grid is rebuilt. The billed amounts, though, can change from the editor form after the Znalecne computation, without the grid being rebuilt. For that case I'm adding a public ukazCelkovuSumu that the owner calls once the logic's amounts change. A test should check that the label matches Celkom() after the grid is filled, and again after the amounts change and ukazCelkovuSumu is called.